The rule for "the colour's own price row" in TABPRECO (CODIGO empty, null or '0', as opposed to a product's row) is written out by hand in several queries: the price lookup, the released-price check and the open-orders valuation. These copies can drift apart, and a new feature that posts prices into a region's table needs the same rule. The rule should live in one place that every query uses.

Right now PrecoTabela selects from TABPRECO with no alias and appends a literal "(CODIGO = '' OR CODIGO IS NULL OR CODIGO = '0')". VerificaPreco repeats that literal, and ValorAbertoFals spells it out with a T. prefix inside a correlated subquery. Because the subquery needs the alias and the simple queries don't, plain copy-paste can't keep them identical. I'm adding one exported helper, CondicaoPrecoDaCor, that takes a table alias and returns the parenthesised condition. It follows the same pattern as ExpressaoPrecoPrazo, which already takes an alias. I prefer this over a fixed string because the correlated subquery qualifies CODIGO with its alias T.

For the simple queries I give TABPRECO the alias T so they can share the helper, and I leave their unqualified REGIAO/COR/VARIANTE columns as they are. I also declare the helper in the header next to ExpressaoPrecoPrazo and pass it as %5 in ValorAbertoFals. The condition must stay wrapped in parentheses so its ORs don't bind with the surrounding ANDs. A test should check the exact text produced for alias "T", and that PrecoTabela still ignores rows that carry a product code.